The GIF stream tests, like the other GIF test files and the extension source, do not share one layout. Some lines run past the project's column limit. Some one-line function bodies sit on their signature line while others are split. Loop bodies are sometimes on their own line and sometimes not. Brace tables are wrapped by hand. This makes reading harder, and real changes get buried in reviews. I want these files brought to one consistent formatting, matching what the project's formatter produces. No test, message text or behaviour should change.

The stream tests work as they are. They load byte sequences into a TGIFImage, compare error strings from errorOf, and round-trip through SaveToBytes. The trouble is only layout. A few statements are long enough that they pass the column limit the rest of the project keeps to. Examples are the EXPECT_TRUE around std::search in the trailing-extension test and the dynamic_cast to TGIFCommentExtension. Meanwhile, the load helper has its whole body on the signature line. Short for loops in the hostile-size, odd-application-block and extra-data tests put a single statement on a second line with no braces. Other files in the GIF tests and the extension implementation show the same drift.

The cause is probably that these files were written or edited without the formatter, or under different settings. The layout therefore reflects whoever typed each line. Fixing this by hand would just bring in a third style. So I will format the files mechanically and accept whatever the formatter decides. That includes choices I might not make by hand: short function bodies like load and activeMapOf move onto their own braced lines, an empty constructor body splits into an opening and a closing brace, and one-statement loops join their header on one line.

I will not reorder tests, rename helpers or tidy the test logic in the same pass. Keeping the change purely whitespace lets a reviewer check that no token moved. It also means a later behavioural change will not be tangled up with layout noise.

The brace-initialised tables need care. The ExtensionErrorsAndRecoveries case list mixes short and long entries. The formatter breaks the long ones into one field per line and leaves the short ones whole. That is fine as long as every byte value and every expected message, such as "Unsupported Application Extension block size" and "Invalid GIF data", stays exactly as it is. The same applies to the NETSCAPE loop byte vector in the model tests, which gets realigned into different columns. I must check that the element order does not change, because the comparison is against serialised output. Long string literals must not be split, or the error-message comparisons could fail. In the test where the application-block cast is wrapped, the wrap falls inside the dynamic_cast's argument list, which does not affect meaning.

Alongside this file, the corpus, model and data tests get the same treatment, and so does the source file that defines the TGIFExtensionClass tables and small members such as SaveBody. Four of the six class-table definitions are rewrapped so each fits the limit. Their names, labels and function pointers must stay identical. Any other file the formatter touches should go in the same change, so the tree ends up uniformly formatted rather than half done.

Nothing new needs testing, because behaviour does not change. The existing suite is the check: every test in the stream, corpus, model and data groups should pass with identical expectations. Running the formatter again on the result should produce no further edits. That confirms the files now match its output and will stay stable for later changes.